When a request's body is too large for memory and the folder it would be written to is full or read-only, the visitor should get a clear 503 saying the data could not be stored, with no file path in it, and the connection should close. Also, while the server is stopping, a connection should not be kept alive after its current request, because no thread would be left to serve the next one.

Today DoExecute decides `close` only from the HTTP version and the Connection header. A server that is stopping can therefore keep a connection open after answering. I set close to true when Stopping() holds, and I do it before setCloseConnection, so the reply already says the connection will close. The body step calls readBody and returns only when it answered. A failed write while spooling a large body to a file has no answer of its own. It probably falls through to the generic runtime-failure handling, which leaves out the visitor-facing text.

I catch EStorageFailure around readBody and answer 503 with storageFailurePage through answerAndClose. Closing is needed because the rest of the body is still unread on the socket. The path is logged already by storageFailure, so the page carries only the exception's text, escaped, between the status page's head and tail. Tests should pin down the 503 status, a page with no path, the closed connection, and Connection: close on replies sent during a stop.